The Credits button in the options dialog only makes a click sound; nothing opens. Players should be able to see the scrolling credits, listing the teams and the free fonts and libraries with their licences, from the options screen. The update-check button stays as it is for now.

In Options::Notify, the music slider sets the volume and the help button calls HowToPlay::OpenFromOptions. The credits and update-check buttons fall through with no branch, so they only click. Refreshing the resolution buttons runs after every notification either way. The credits screen now exists as a modal gadget, CreditsDialog. Its Run() adds it to the top-level gadgets, runs until Done, Enter or Escape, and then lets it go. So all I need is one more branch for creditsButton that creates it with app and calls Run().

I could add a static helper like the help screen's OpenFromOptions. But Run() already handles showing and cleaning up, so a helper would only wrap it. The options stay underneath while the credits show, with only their dim layer visible. It is worth checking that the dialog frees itself after Run(), since nothing keeps the pointer. I will update the comment so it mentions only the update-check button as a stub. A test should check that clicking Credits opens the dialog, that Done brings the options back, and that the update-check button still does nothing.